The Bybit simulator answers an order create and lists the new order in /v5/order/realtime at once. Real Bybit doesn't: the open-order list, asked without an order id, only shows a freshly acknowledged order a while later, though asking by its id finds it open straight away. Because of this, the engine's handling of ladder orders that vanish from outside can't be tested against that lag. A new order missing from the list might wrongly be taken for gone. The simulator should be able to reproduce this listing delay for spot and linear alike, settable through its switches.

The simulator already has an "ack_delay_ms" switch, read by AckDelay(), that holds back the effect of cancels and fills behind their acknowledgement. Nothing yet holds back an order's appearance in the list. In the spot open-order read, a realtime query keeps every open order. In the linear read without an orderId, it keeps orders whose Shown state is open. The lookup by orderId just checks the symbol and returns the order. So a create shows in the list the moment it is answered.

I'll add "list_delay_ms" to kSwitchNames so POST /_sim/switches accepts it, and document it in the file head next to ack_delay_ms. A small helper, ListedYet(created_ms), says whether an order created at that time has reached the list yet. It returns true when the switch is unset. Otherwise it returns true when created_ms <= NowMs() - delay. Because it reads NowMs(), tests can step past the delay with the clock offset, as the ack-delay tests already do.

The filter goes only on the realtime list paths, in spot and linear. The history branches keep their present conditions, and the linear history filter ignores it. The by-id linear path is untouched, which matches Bybit: asked by its id, the order is open at once. For spot, I should check whether an orderId query goes through the same loop. If it does, the new filter would hide the order there too, and the test would catch that. I'm using order.time as the creation stamp. That is probably right, since the spot history window also filters on it, but it's worth a glance that nothing rewrites it after the create.

A venue test should create one order per category with the switch at 1000. It should check that the plain realtime list is empty, that the query by id returns it with orderStatus "New", and that after moving the clock offset past the delay the list holds exactly that id. An engine-level test can then set a very long delay. That pins down that the engine doesn't treat an unlisted but open new ladder as cancelled from outside.